When a file on the audio track list changes after the list has been checked, the recording currently goes ahead. The failure only shows up once that file's turn comes, halfway through the disc. The message then wrongly says "unsupported file type (converting it failed)", and the disc is left closed with fewer tracks than chosen.

A file that needs converting should be converted before the disc is touched, so a change to it refuses the recording and leaves the disc blank. A CD-DA file read in place that changes should still stop the recording. In both cases the message should name the file and say it changed after its check, while keeping the tracks already written playable.

Today the check of the track list only asks whether each file can be read and holds sound. The conversion of a non-CD-DA file is done while the tracks are being written. The existing test shows this: it overwrites two.wav when the phase "正在写入轨道 ..." starts. Track 1 is already closed by then, so the abort flushes, closes an unstarted track 2 and the session, reads the disc and ejects. The user gets the generic "不支持的文件类型!" text with "(converting it failed)" and a disc that can no longer be written. That is a poor outcome for something known before recording, and the message blames the file type when the real cause is that the file changed.

I want the check to keep a record of each track as it was checked: the file's length and modification time, whether it needs conversion, and the CD-DA bytes it takes. Every conversion then runs in a generating phase ("正在生成轨道 ...") before any write command. If a file no longer matches its record at conversion time, the recording is refused under the title 提示 with "在检查之后被更改了（长度或修改时间不同），刻录已停止。". The drive sees no writes and the disc stays blank.

I could convert CD-DA files too, so that nothing is read from the source during writing. But that would copy every file for no gain. The check's own comment already aims to keep a bad file from ending a recording halfway, and converting only what needs it fits that aim. CD-DA files therefore stay read in place, and a change to one can only be noticed once the disc is in use. In that case the outcome is Failed with the title 错误. The same named text is followed by the disc-state line saying the second track was not written and the one before it is complete. The old size estimate per file, TrackSectors, can go because the checked byte counts replace it. I still need to look at whatever else read from it.

The in-place case needs care. In the test, three.wav is cut to 44 + kBlock while track 1 is written. Track 1 must still close normally, so ClosedTracks should be "12", the medium should hold one track, and exactly two writes should reach the drive. The change should be caught against the checked record rather than surface as a short read.

So the test should cover both runs in one session. The first run converts and is refused with no writes and a blank disc. The reporter is then reset, and the second run reads in place and fails by name after track 1. The exact message in each run should be compared, which pins down the titles and the appended disc line.